The moon-phase date tests are too loose to catch a regression. Each computed new moon, first quarter, full moon and last quarter may differ from the independent ephemeris by up to three minutes. The Meeus 1977 worked example is checked to a three-minute window, even though it comes from the same series as the code and should match to its rounding. The sunrise/sunset work is being tightened to a minute everywhere, and the phase dates should be held to a similar standard. The test should also report the worst disagreement seen for each phase kind, so drift is visible over time.

Today AgreeWithAnIndependentEphemeris walks the kPhases table and checks each computed phase against the ephemeris instant. It allows kPhaseToleranceMinutes of 3.0, and the comment beside it cites measured maxima of 2.1 to 2.5 minutes per kind. MeeusWorkedExampleOf1977 compares getTruePhase(954, 0.0) with JD 2443192.65118 within 3/1440 of a day. That example is Meeus's own computation with this truncated series, so the real expected difference is only the rounding of the published value. A window of minutes there tests nothing. I want the per-phase tolerance down to 1.0 minute and the Meeus check down to one second (1/86400 day). The sunrise tests elsewhere are moving to a single 60-second limit, so this keeps the sky tests consistent.

The three-minute figure is probably an artifact of how the series time is made Universal Time, or of some other shortfall in the phase calculation. Tightening the test only makes sense together with whatever brings the phases inside a minute. That code still needs a look before I commit to 1.0. If the measured maxima do not fall below a minute after the fix, the test will honestly fail rather than be loosened again. The old comment listing 2.1 to 2.5 minute maxima becomes false once the limit is 1.0, so I drop it rather than invent new figures.

Per-row EXPECT_LE failures only show individual misses, and nothing records the margin. So I track the worst minutesBetween for each phase kind, converted to seconds. After the loop I emit one RecordProperty per kind, as an integer ceiling under a name like worst_seconds_ followed by the kind index. That needs std::string and std::to_string, hence the include. The worst values start at zero, so a kind with no rows just reports 0.